The CreateFontW call inside makeFont has one continuation line that runs too long and breaks the project's line-length and formatting convention. It should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter and stays easy to read.

makeFont works out a negative pixel height from the point size and DPI and then calls CreateFontW with a fixed set of arguments. That call is wrapped across lines, but the second line crams everything from OUT_DEFAULT_PRECIS through the face pointer onto one line, and it comes out longer than the surrounding code allows. The likely cause is that the formatter's column limit is exceeded. Nothing about the font itself is wrong.

I'll move only the last argument, face, onto its own continuation line, aligned with the other arguments. I won't reorder anything or put each argument on its own line, because a minimal rewrap keeps the history quiet and matches how the formatter would probably break it. The argument values and their order stay the same, so the HFONT returned is identical. The check is that the code builds and a formatter run leaves the file unchanged. No behavioural test applies.